Several test files each carry their own private copy of the same small string and folder helpers. These are counting how often a piece of text occurs, checking a suffix, and listing a folder's entries sorted. One of them lives inline in a shared header under a different name. The copies are identical in behaviour but drift in naming. They should live once in the shared test support code, and every test should use that single version.

The grid-side test defines a local `count` that walks `text.find(part, at + 1)`, so overlapping matches are counted. The end-to-end dialogue tests define the same `count` plus `endsWith` and `filesIn`. The document-file tests have `folderEntries`, which does the same sorted directory listing. A header already offers inline `endsWith` and `occurrences` with the same bodies. I keep the name `occurrences`, since the header already has it, and `filesIn` for the listing. I declare all three in the testing support header next to `readFile` and define them in its source file. That file then needs `<algorithm>` for `std::sort`. I prefer this over leaving the inline versions in place and just including that header everywhere. That header is about program-run expectations, so dragging it in only for string helpers muddles it. Two definitions would also risk clashes once the support header declares the same names.

The rest is mechanical. In the grid-side test, `count` becomes `testing::occurrences`. In the document tests, `folderEntries` becomes `testing::filesIn`. The dialogue file probably already sits in the testing namespace, so unqualified calls resolve there; I'll confirm that when it builds. Overlap semantics must stay the same, because some expectations may depend on it. The existing assertions pin this down: four prompts, three refusals and one goodbye. No new test is needed beyond these passing unchanged.